The box-owner index in the scene state is a second copy of what contact box lists already hold, and keeping it in step is fragile. I want it gone. Box lists should only mark their spatial entry stale, and tests should still be able to count the owners of a box id.

At present QzContactBoxList mirrors every push_back and erase into Scene().boxOwners. It tracks the ids it indexed in m_indexedIds and cleans them up in its destructor, and QzSceneState declares boxOwners before the root so that the root's boxes can still leave the index. That bookkeeping is a second record alongside the spatial index, which already gets MarkResized on every change. So I am dropping boxOwners, m_indexedIds and the destructor. push_back and erase will only mark the spatial entry stale, and the ordering comment moves to spatial. Probes that relied on boxOwners probably need to go through the spatial index instead, and I still need to check that.

The tests reached into boxOwners directly. Rather than have each one rebuild the count, I am adding an index_view header with BoxOwners(id) and a kAnyBox wildcard. This fixture's Owners helper then delegates to it. The scene-state test checks that the count is above zero before CloseScene and zero after, so it pins down that closing the scene leaves nothing indexed. I still need to confirm that BoxOwners counts the current boxes and not stale entries.